On scaled screens (125%, 150%, 200%) the main window doesn't look right. The one-pixel outlines around the readouts and the other boxed labels come out uneven or with sides missing. The artwork (Picture1, Picture3 and the gauge face) is drawn at the 1x size and blown up, so it looks soft. The window should look as clean at every scale as it does at 100%. Every box should show all four sides as solid lines, and the pictures should be held in the screen's own device pixels, with the gauge needle and text still landing in the right places.

Today the readouts are plain QLabels given QFrame::Box | QFrame::Plain, and the other bordered labels are built the same way through a helper. The pictures are loaded once from the 1x resource. The gauge face paints its needle and text straight into an image the size of the face in logical pixels. At ratio 2 the pictures are just scaled up. At 1.25 or 1.5 a one-logical-pixel frame edge falls across a fraction of a device pixel, so it is probably rounded differently on each side. One edge may vanish or come out in a blended colour.

I don't want to rely on the frame's rounding or a style sheet border, because both leave the snapping to Qt. Instead I'll give the boxed labels their own widget that draws the outline snapped to whole device pixels. The widget factory will get a box-label maker so the readouts and the former bordered helper both go through it. I'll add a matching artwork label that picks the image for the widget's device pixel ratio. The gauge face will load its picture at the screen's ratio, falling back to white at the scaled size. It will also record its lines and text as marks, so it can repaint them if the ratio changes after construction. That means clear() has to drop the marks as well.

The window test should render the way a user sees it. I'll resize the window to a height of 720 so the diagnostic strip and its boxes are visible. Then I grab it and convert the grab to RGB32. The first checks are that the grab's width equals the window width times the ratio rounded, and that both picture labels' pixmaps carry exactly that device pixel ratio. For every visible BoxLabel I map its rectangle into window coordinates and take its WindowText colour as the ink. That is the colour the plain frame used, and for readouts it is the light text colour. Then I check each of the four one-pixel sides.

The check has to tolerate fractional scales. A one-pixel band at 1.5 covers one and a half device pixels. So the helper converts the band to device coordinates and only considers device pixels whose centres lie inside it. It then asks whether some row (or column, for an upright side) is entirely the ink colour. I inset each side by two pixels from the corners so that corner rounding can't decide the result. Requiring a whole unbroken line is what catches a missing or faded side.

The test also needs a floor on the count. If the type or visibility filter ever matches nothing, the loop would pass vacuously, so I expect at least ten boxes. The suite name ends in AtScreenScale, so it reruns at 1.25, 1.5 and 2. Those are exactly the ratios where the breakage shows.